Importing a student XML file runs any document type declaration straight through, and the parser expands entities that the file declares itself. A small file can grow into gigabytes that way. Files whose document type declares their own entities should be refused outright, before any expansion, with a clear error message to the user. Plain DOCTYPE lines without entity declarations should still import as before.

Right now `XmlPartReader::next()` sends a `QXmlStreamReader::DTD` token to the default branch. That branch calls it `XmlPart::Other` and reading goes on, so any entities the DTD declares are later expanded while content is read. I want the reader to stop at the DTD when it declares entities. `entityDeclarations()` only describes the current token, so I have to check it in `fetch()` while the reader still sits on that token. I'll store the answer in `Token` as `declaresEntities`, next to the offset and CDATA flag. The finished-case token sets it to false. In `next()`, a DTD with declarations gets a part of its own and sets `done_`, so every later call returns the same part, as happens after Error and End. A DTD without declarations stays `Other`. I'm not reusing `Error` because the user should be told why the file was refused, not that the parser found a structural fault. So the importer's switch needs a case for the new part with a specific refusal message, and the header comment on `next()` needs updating.

Tests should cover three things. A DOCTYPE with an internal `<!ENTITY>` declaration yields the new part, and keeps yielding it on repeated calls. A DOCTYPE with no declarations still reads through to End. The importer reports the refusal message and fills in no data.